The code that reads a billing file's header (system, CPF/CNPJ, note and line counts, provider name) lives only inside the lambda in CriticaNotas, with its fixed positions spelled out there. Nothing else can reuse that reading, and it cannot be tested without running the whole critique. I want the header reading available on its own, next to the other field-cutting helpers. It should keep the same field labels for error reporting and give the same values, so that other code and tests can parse a header the same way the critique does.

Today CriticaNotas reads the header inside a passo lambda. It sets `rotulo` to a label such as "Sistema 0,3" or "QuantLanc 22,5" before each Fatia call, so that a failing conversion can be reported against the right field. It writes the results into local variables and straight into ctx.cgcCabecalho. Fatia itself is defined out of line in this file. The header layout is therefore tied to the critique's control flow and cannot be tested on its own.

I'll move the cutting into a free function, CortaCabecalho, that fills a small struct with sistema, cgcCpf, notas, lancamentos and nomePrest. It takes `rotulo` by reference, so the labels update exactly as before and the surrounding passo still sees which field was being cut when an error is raised. Returning a struct by value would mean dropping the label tracking or throwing it differently, so I keep the out-parameter style that CortaPeriodo already uses. After the call, CriticaNotas copies cgcCpf into ctx.cgcCabecalho and binds const references or values for sistema, notasCab, lancCab and nome, so the code below keeps its names. One subtlety: if passo swallows an error partway through, the struct keeps whatever fields were already set and zero or empty defaults for the rest. The old locals behaved the same way, but ctx.cgcCabecalho is now assigned after the step instead of inside it. That is worth checking against how passo handles failures.

Fatia moves to the header as an inline function so the new function and tests can share it. That header then needs <algorithm> for std::min. Tests should feed a full header line and a truncated one: the truncated line gets shorter fields, and a field that starts past the end comes back empty. They should also confirm that a non-numeric count leaves `rotulo` naming that field.